Screen reader users get almost nothing from the main window's status bar. They do not hear "Ready", and they do not hear a command's tip while the pointer rests on its menu entry or toolbar button. During a run they do not hear the "n of N" progress either. The "Ready" message and the tips are painted as status bar text, and the progress text sits behind a fixed "Progress" name. The status bar should expose its current message, each tip, and the run's progress as text that assistive technology reads and announces whenever it changes.

Right now createStatusBar calls showMessage("Ready") on the QStatusBar. It hooks messageChanged so that "Ready" comes back whenever the message goes empty. Command tips arrive through Qt's normal status-tip path and end up as temporary messages. QStatusBar paints that temporary text itself rather than holding it in a child widget, so an accessibility client finds no object whose name carries it. The progress label has text set by onRunStarted and onRunProgress, but its accessible name is the fixed "Progress". The same name is on the progress bar, so the count that changes is probably never what gets announced.

My fix is to make the message a real QLabel in the status bar, stretched to fill with addWidget(..., 1). I give it the object name "StatusMessage" and keep its accessible name equal to its text. A small helper, showText, sets both at once. The progress label goes through the same helper, so "0 of 2", "1 of 2" and so on become its name. It loses the fixed name and gets the object name "RunProgress". Setting the name on every update should also make Qt notify assistive technology of each change.

Tips are the harder part. I could keep the messageChanged hook and copy the message into the label. But QStatusBar hides normal widgets while it shows a temporary message, so the label would vanish exactly when a tip is up. Instead I override CMainFrame::event and catch QEvent::StatusTip. I send the tip, or "Ready" when the tip is empty, to the label and return true, so QMainWindow's default handling never puts it in the bar. Status tips from a toolbar or menu propagate up to the main window, so this should see them all. The statusMessage_ null check covers any tip that arrives before createStatusBar runs. The old messageChanged connection and the showMessage call go away. Other code calling statusBar()->showMessage would still bypass the label, and that still needs a look.

The header needs the event override, the statusMessage_ member and a statusMessage() accessor for tests.

The test should find the label by its object name under the status bar, and check that its accessible name reads "Ready" once the frame is shown. It should call showStatusText on a toolbar action and expect "Add image", with the label still visible. Then an empty QStatusTipEvent sent to the toolbar should bring back "Ready". Finally, a two-item run should record the progress label's accessible name at start and on each progress signal, giving "0 of 2", "1 of 2", "2 of 2".